Editing one key of a menu handler saves its record twice: once after the lock value is set, and again after the key's action is set. Each key's lock and action should be written together in a single save. Then the record is never stored with the new lock but the old action.

In applyMenuEntry, the first step sets the "Locked" column on the current entry and calls entries.update() right away. The second step gets the routing selections through GetOneKeyRoutingSelections, writes them with storeCallerAction, and calls update() again. So one key costs two writes. If the action step returns early, for example because the selections are not confirmed, the lock change has already been committed by itself. I want a single save after both fields are staged. So I remove both update() calls and add a final edit.step that calls entries.update(). I also change the comment to say the lock and action are saved in one write.

One edge case still needs a look. When either step returns early, the final step still runs update(). That may write a lock with no new action, so it needs to be checked against how HandlerEdit handles steps. I also need to confirm that the recordset keeps pending values across steps without an update() between them. A test should check that one key edit produces exactly one write, and that this write carries both the lock and the action.